The absorbed universal rule is slow on TBoxes with many unguarded ∀-records. For every node, each record runs a full neighbour scan even when no edge uses its role. Global records should only be touched through the edges that reach them. The results must stay the same.

Today apply_absorbed_all_rule loops over every entry in global_all_records. For each one it calls neighbours_over_role, which walks all out- and in-edges of x and builds a vector. The cost is records times edges per node, and this rule runs often. I plan to flip the loop. The TableauContext will lazily build a map from each (inverse flag, role id) to record positions, plus a map of declared inverse pairs. Each edge then looks up its super-roles in its own direction and its declared inverses in the opposite direction. Caching this on the context fits the told_closure pattern. The inverse map depends on inverse_pairs, so add_inverse_pair has to reset the cache.

There are some edge cases. When role_hierarchy is null, I fall back to the edge's own role. Nodes without edges return early. I am not sure the new traversal is exactly equivalent to role_matches, especially for sub-roles of inverses, so that needs a check. Tests should confirm that labels and their DepSets match the old path, including inverse roles and hierarchies. They should also cover an inverse pair added after the index is first built.